Every save hashes each byte it writes, and the next save reads the file back and hashes it again. That is how a change made within the clock's step is noticed. The content hash takes in one word at a time, and each step depends on the one before it, so on large files it is slow. Saving large files should get faster. The hash must still come out the same however the bytes are split into pieces. It must also still change when any single byte changes, or when only the length changes.

ContentHash today keeps a single 64-bit state. Bytes arrive through add() in any split. add() first fills an eight-byte tail left over from earlier calls, then mixes every whole eight-byte word straight from the input, then copies the remainder into the tail. Each mix() multiplies, rotates and multiplies again on m_state. Every step waits on the result of the one before, so the processor can never work on two words at once. value() zero-pads the tail into a word, folds it in along with m_length, and finishes with the murmur-style avalanche.

I want independent chains. I'll keep four states and take in 32 bytes per step: word i of the block goes into lane i, using the same per-word mix pulled out into a free function. The four lanes share no data, so the multiplies can overlap in the pipeline. I'm choosing lanes over a different per-word function because it keeps the mixing the code already trusts. It also changes only the shape of the loop, not its quality. The lanes get distinct seeds, so identical words in different lanes do not cancel out.

The tail grows to a full block. add() tops the tail up with a single memcpy of at most blockSize minus m_tailSize bytes. If the block is still short, add() returns; otherwise it mixes the block and clears the tail. It then mixes whole blocks straight from the input and copies what is left into the tail. The split-independence rests on this order: a block is mixed only when complete, whether it is assembled in the tail or read in place. An empty add() must do nothing harmful. A call that starts with an empty tail must skip the top-up. In value(), I'll start from the length, chain the four lanes into it one after another, then copy the tail into a zeroed block-sized buffer. I'll mix its words eight bytes at a time, only as far as m_tailSize reaches. The zero padding means "ab" and "ab\0" pad alike, so the length must be folded in to separate them.

The header changes with this. It needs the lane count, the block size, the seeded state array, the larger tail, and mixBlock in place of mix. The comment should say why there are four lanes. Stored hashes will no longer match, but the hash only compares a file against what this program last wrote or read. It still needs a look whether any value outlives the process.

The test should use seeded random content at sizes around the block boundaries: empty, under a word, a word, one short of a block, exactly a block, one over, and larger. It should check that random sorted cut points, including empty slices, give the same value as hashing whole. Flipping each byte in turn must change the value, which covers both full blocks and the short tail. Appending a single zero byte must change the value too.